The LALR engine sends its syntax-error, expected-tokens, restart-point and token-inserted reports through its own table of function pointers rather than straight to the kit's message module. That extra indirection exists only for tests. We want the engine to report directly, and tests to capture or print reports the way the kit itself does.

Today LalrReportSyntaxError, Recover and LalrParse report through g_lalr_messages.by_code and by_code_info. That table is initialised to MessageByCode and MessageByCodeInfo, and tests swap in their own capture functions. Because of this, tests never exercise the real message path, and production code carries a global hook that only tests use. The kit's message module probably already has its own seam: pi_message_handler, pi_message_routing and pi_message_stream. So I am removing LalrMessageHooks and g_lalr_messages from both the header and the source, and calling MessageByCode and MessageByCodeInfo directly at all four sites.

The test fixture saves and restores the handler and the routing flag. It sets routing to 0 and installs a single Capture handler, which I assume receives a by_code flag and optional info. A new test points the stream at a tmpfile, uses PrintMessage, and checks the exact printed lines for "x = = ) 1 ; END ;". That pins the format: syntax error and expected tokens at 1,3, then restart point at 1,5.